The main window reaches straight into the reader connection. It opens and closes the USB device with hidapi itself to decide which interface to preselect. It resets the sequence number, and its destructor releases the HID handle. The connection's state is a set of public fields that any code can flip, so closing and failure handling are spread across the window. The connection should own its USB device and serial port completely. The window should only ask whether a USB reader is present, react to received data and to a lost link, and never touch handles.

Right now the constructor calls hid_open with the vendor and product ids, stores the handle in readerLink's public hidHandle, ticks the USB radio if it opened, then does hid_close and hid_exit and nulls the field. It also sets seqNo to 1 by hand. The destructor repeats the close-and-exit dance if a handle is still set. It connects serialPortFailed, queued, to onSerialPortFailed. Every place that touches the reader depends on invariants the header only states in a comment: at most one of hidOpen and serialOpen, and pollTimer exists only while serial is open. The window is one of the places that can break them.

I am moving ownership into ReaderLink. It gets open(Transport, portName), close(), isOpen() and errorString(), plus a static usbReaderPresent() that opens the device through the new HidDevice wrapper and lets it close again. The constructor then just asks usbReaderPresent(). The sequence number becomes a private member, so the window no longer resets it. The destructor only deletes ui. The link is a child of the window and closes what it holds in its own destructor, which I note in a comment. Instead of the window creating the poll timer, the link runs its own poll and emits received, which I connect to onReadyRead. Failures become a single lost signal, still queued so the window reacts only after the failing call unwinds. I considered keeping the public fields with helper methods, but that leaves the window able to desynchronise them.

The header paths for nametables and textcodec move under settings/, so the includes change. ConnectClick and the rest of the connection file must switch to link.open and isOpen. onSerialPortFailed needs to become onLinkLost in the header. A test should check that destroying the window with an open HID or serial link releases the device. It should also check that usbReaderPresent leaves nothing open, and that lost arrives only after the failing call has returned.